Taking a navigation-data stream back into the unit is not yet possible on the store side: there is no way to clear routes and waypoints completely and then fill the store, record by record, from what a stream delivered. Worse, clearing waypoints today can leave their files behind (group slots, temporaries), so deleted items reappear after the next start. I want a full wipe of routes and waypoints that survives a restart, and a way to put streamed waypoints, routes and tracks into the store and its non-volatile copy. Together these should let a cleanly ended stream replace the store.

The tower module owns the in-memory tables: s_Waypoint, s_Route with its s_RouteBackup and s_RouteHashTable, s_WaypointHashTable, s_TrackHeader, and the counters such as s_nRoutesUsed, s_nWaypointsUsed and s_nMaxUsedWaypointIndex. It already has per-item deletion, such as T_NAV_TWR_bDeleteNetworkWaypoint. What it lacks is a bulk path. A stream consumer is being built that gathers records into a data space and temporary files and only touches the store once the stream has ended cleanly. At that point it needs two things from this module: a wipe, and a way to store one converted record at a given index. Both need to run under NavLock, so the tables do not shift underneath other readers.

For the wipe, I clear routes first. Any route with a nonzero count or a nonzero u32DateTime is treated as present. Its NVRAM copy is deleted, and its index can be reported through an optional vector so the caller can notify others. Every route entry, its backup and its hash are then zeroed, whether or not it was present. The route and locked-route counters are reset.

Waypoints are trickier. Walking the in-memory slots and deleting only the non-free ones would miss files for slots the table no longer regards as used. That is how deleted items come back at the next start. So instead I list NAV_DIR_WAYPOINTS and delete every file whose name parses fully as a decimal number below NAV_WAYPOINTS. The parse with strtoul must consume at least one character and reach the terminator, so stray files are left alone. I collect the indices first and delete after closing the directory, rather than deleting while reading it. Only then do I free the table-0 slots, clear their hashes and reset the used, shared, locked and max-index counters. I also call vWriteSwid(0).

The caller tracks up to four slots it cares about, probably things like the active target. For each of these, the wipe sets the matching flag when that slot was occupied. It never clears the flags, so the caller must start them at FALSE.

Around the waypoint deletion I mark an offline operation through U_CONJUNX_vIncOfflineOperation and turn off the duplicate scan and the declutter scan. Re-enabling them, and rebuilding counts, share and lock bookkeeping and the group tree, belongs to the consumer's reload step afterwards. I still need to check that it really does this.

Storing a streamed item copies an already host-order record into the slot. A waypoint raises s_nMaxUsedWaypointIndex when needed, is saved to NVRAM and gets its hash recomputed. A route is clamped to NAV_ROUTE_POINTS before saving, and its backup is refreshed. A track is written to NVRAM and only its header is kept in s_TrackHeader. Indices out of range are ignored. The switch uses the bare kind numbers 1, 2 and 3. I should confirm these match the stream's track, waypoint and route kinds, or use the named constants if the header exposes them. This path deliberately leaves s_nWaypointsUsed alone and relies on the reload step.

Tests should cover several points. A wipe must remove numbered waypoint files even for slots marked free, and must keep non-numeric and out-of-range names. It must report routes that had only a date set. It must set exactly the hit flags for occupied noted slots. After a restart nothing should come back. Storing should ignore indices at or above each limit and clamp an oversized route count. It should also refresh a waypoint's hash and max index.